A saved game with a mixed (irregular) board cannot come back as it was. Only the piece outlines survive a layout. The units each piece covers are not recorded anywhere, and a given layout cannot be rebuilt. The random generator is the only way to make a mixed board, so reopening a game would give different pieces. The board should keep, for every piece in the order it was laid, the units it covers. It should also be possible to rebuild exactly that board: grid, outlines and sliding empty slot. Opening a saved game must restore the same puzzle.

Today BuildMixedLayout checks the side, resets EmptySlot and sizes the board frame from BoardWidth and BoardHeight. It sets GridSize, rounds UnitWidth and UnitHeight down to whole pixels, computes PieceCount from CountBlocks, and resizes Shape4 to one outline per piece. Then it runs LayoutAttempt objects until one succeeds. Each attempt clears the unit grid with a two-unit margin right and below, and zeroes LaidCount. Take marks the grid, notes whether the piece covers the bottom-right unit (that piece becomes EmptySlot), positions the outline and counts the piece. All of this is private to LayoutAttempt and tied to its random search and its start time. Nothing keeps the piece's units, so the layout exists only as pixel boxes.

I want two things: a record of each piece's units, and a path that lays a known list of pieces through the same steps the generator uses. I could have a rebuild path write Shape4 directly from saved units. That would duplicate the outline arithmetic and the corner rule, and the two could drift. Replaying the random source to regenerate the board depends on the generator and its time limit never changing, which is fragile. So I lift the grid clearing, the outline placement and the per-piece laying out of the class into free functions over GameState. Take becomes a thin call to the shared laying function, and the frame and unit setup moves into a shared start function. The generator and the rebuild then cannot disagree.

The record is a vector of UnitRect in GameState, LaidPieces, with piece k at index k - 1. Its fields are zero-based left and top plus width and height, while the grid stays one-based. Laying a piece pushes its rect and then increments LaidCount. Clearing the grid now also zeroes LaidCount and empties LaidPieces. This matters because a failed attempt is thrown away and the next starts over. Without the reset, stale pieces from abandoned attempts would pile up in the record. The start function reserves room for the expected count.

The rebuild entry takes the saved rects and starts the layout with settings.Rows and the number of rects, which resizes Shape4 to exactly that many. It clears the grid and lays each rect, shifted back to one-based. Because the count comes from the list itself, Shape4.at cannot run past the end. EmptySlot is reset to 0 and only set when a laid piece covers the corner, so a list that misses the corner leaves it 0. The side check now lives in the start function. BuildMixedLayout keeps its own early check, because CountBlocks runs before the start function and should not see a bad side.

The rebuild does not check that rects stay inside the board or avoid overlap. The margin only protects pieces up to the generator's sizes. Whatever reads a saved file probably needs to validate the rects against the side before handing them over; I still need to look at how the save format reader does that. GameState also needs the UnitRect include and the new member. The save and open code must write and read LaidPieces and call the rebuild instead of the generator.

A test should generate a mixed board and copy LaidPieces. It then rebuilds on a fresh state with the same settings and board area. It checks that PieceCount, EmptySlot, every Shape4 box and the grid match, and that LaidPieces has PieceCount entries with zero-based coordinates. A case where the generator retries should show that the record holds only the final attempt's pieces.